The main window dresses many small widgets one by one with their own style sheets. The white labels, the login and register buttons, the speed-mode button in the status bar and each entry of the speed popup each carry one. Loading skin pictures also decodes a built-in picture that the skin then throws away. The tray icon is borrowed from the application's window icon instead of the box's own picture. I want the main window to look and behave exactly as it does now, with less styling and picture work when the form is built, and a tray icon that is always the box's main icon.

Right now the account area, the status bar and the speed popup are all styled with per-widget `setStyleSheet` calls. Six labels get "color: white;". `BitmapStateButton1` and `BitmapStateButton2` are `QPushButton`s sharing a gradient sheet, with the cursor and focus policy set in a loop. `BtnSetSpeed2` is a `QPushButton` with a transparent sheet and a hover tint, and its content is child labels. Every entry made by `NewSpeedEntry` sets the same left-aligned sheet again. Each of these pushes the widget onto Qt's style-sheet style, which costs parsing and polishing and makes the look depend on the style engine. That is a lot of machinery for a text colour and two simple button looks.

For the labels, I'll set the text colour through the palette with `SetTextColour` from the style book. The picture button already needs the same thing for its caption, so both places use one helper. For the buttons, I'll add a small drawn `TTextButton` derived from `QAbstractButton`, with two looks. Raised reproduces the old sheet in `paintEvent`. It draws a rounded rect with a vertical gradient from white to #DDEBF8, going to #FFFFFF on hover and #CFE3F6 when pressed. The border is #9CC6EC, or white on hover, and the text is centred in #1F73C4. Flat draws nothing at rest and a translucent white rounded highlight under the mouse, a little stronger while pressed. It leaves the content to the child labels, which stay transparent for mouse events. The constructor takes the object name and sets the pointing-hand cursor and `Qt::NoFocus`, so call sites shrink to one line. Because `QAbstractButton` does not repaint on hover by itself, `enterEvent` and `leaveEvent` must call `update()`. The same missing repaint applies to `TPictureButton::leaveEvent`.

The speed entries stay `QPushButton`s, since they rely on the icon and text layout. Here I'll put the one style sheet on the popup itself and let it cascade, instead of repeating it per entry. The popup should hold nothing but these entries, but that needs a look, because any other push button added to it later would pick up the same rules.

Type knock-on: the header members `BitmapStateButton1`, `BitmapStateButton2` and `BtnSetSpeed2` become `QAbstractButton*`, with a forward declaration. The `clicked` connection moves to `&QAbstractButton::clicked`. Other code that treats these members as `QPushButton` still needs a check.

In `LoadSkinPictures` the logo, default head and speed picture each decode the built-in design picture and then pass it to `TResource::LoadPicture`. When a skin is open, LoadPicture replaces the picture with the skin's, or leaves nothing, so the decode is wasted. I'll fold this into a small lambda that starts from an empty pixmap when `TResource::Loaded()` is true. `TPictureButton::LoadPictures` gets the same treatment. I should confirm that LoadPicture really never keeps the passed-in picture while a skin is loaded, or a missing skin entry would start showing blank where it used to show the built-in one. For the tray, I'll take the icon from `TResource::DesignPicture("MAINICON")` directly. That way it no longer depends on whether an application window icon has been set by the time the tray is built.

A test should pin down several things. The login, register and speed buttons keep their object names and still emit `clicked`, and clicking the speed button still opens the popup. The labels render white through the palette. The tray icon is non-null. The three pictures load both with and without a skin. A screenshot of the running box gives a visual check that the raised and flat looks match the previous appearance.